Rebuilding the viewport's render list every frame is too costly. Each entry is watched, so throwing away and recreating every entry makes each control leave its watchers and join them again on every frame. On top of that, a failed dynamic cast per child shows up in the frame's profile. The list should keep what is unchanged from one frame to the next. It must still match the tree after any edit between frames: a control freed and another added (possibly at the same address), a control reparented under another, or a control hidden. The next frame has to draw exactly the current tree.

Today `UpdateRenderingList` clears `FRenderingList` and `CollectRenderingList` refills it. It walks each child, uses `dynamic_cast` to find the `TControl3D`s, and hands each one to `AddToRenderingList`. That function inserts a skybox at the front and pushes everything else to the back. Because every entry is a `TWatched<TControl3D>`, clearing and refilling makes every control drop its watcher and register again, once per frame. The casts cost extra on top of that.

My plan is to collect raw pointers into a scratch vector first, testing class membership with the class table (`ClassType()->InheritsFrom`) instead of `dynamic_cast`. The skybox-first rule stays the same. Then I reconcile the two lists by position. I truncate the old list if it is longer than the new one, reassign only the slots whose pointer differs, and append the rest. `FRenderingListHoles` still goes back to 0. I thought about a real diff that moves matching entries across positions. Positional comparison is simpler, and it already avoids all the watcher churn in the common case where nothing changed. A skybox inserted at the front shifts every slot and forces reassignment, but that case is rare. `AddToRenderingList` may still have other callers, so I switch it to the class-table test as well rather than remove it.

The edge case that worries me is a control that is freed and then replaced by a new one at the same address. The comparison only works if the watched slot for the freed control no longer reports the old pointer. Presumably the watcher clears it when the control is destroyed, so the slot reads null and is reassigned. This is the reason for watching entries in the first place, but I still need to check it. A hidden control is still collected, and only its children are skipped. Drawing is probably what skips it, so the list is allowed to keep its slot.

The test should draw two cubes, record the draw order through `OnDraw`, and probe the centre pixel, where the smallest drawn cube shows. Then it runs a series of edits, ticking after each. The edits are: free the first cube and add a yellow one, reparent the yellow cube under the green one, swap the nesting, hide the yellow one, and bring the green one back to the top level. After each tick it checks both the order drawn and the centre colour. Hiding the yellow cube should leave nothing drawn and blue at the centre.